When there is no display, the window launcher prints its own hard-coded message and exit status. Other entry points probably need to report the same condition. The wording and status should come from one shared source so every path tells the user the same thing and scripts can rely on one code.

Today RunWindowProgram checks HasDisplay() before trying to open the window, so that over SSH or from a script the user gets a clear message instead of the toolkit aborting with advice to reinstall. When the check fails it writes a literal string, "tavrin: no display to open the window on; see tavrin --help for the commands", to stderr and returns 2. Both the text and the status are written inline here. If another path, such as a command that also wants a window, reports the same failure, it would have to copy them, and the copies could drift apart.

I'm moving both into a small shared header, launcher/no_display.h, as kNoDisplayLine and kNoDisplayStatus, and this function will use them. The line has to keep its trailing newline, because fputs adds none. The status should stay 2 so scripts that already test for it keep working. Any other place that prints this condition still needs a look so it can switch to the shared pair. A test should run the launcher without a display and check the exact stderr text and the exit code.